The model name is appended to the tree's first node only in the indMain variant, because indMain::BuildTree adds it after calling the base class. Every window built through cuiMain should show which model its tree was built for, so the first node always carries the model label.

Right now cuiMain::BuildTree sets up the tree, its expand and change handlers, runs CheckWarnings, closes the sheet and shows the view. It never touches the first node's text. The model suffix, looked up with GetTextLine on the GI_AppInd_ModelTree key for gEnviron->ModelType, is added only in indMain::BuildTree after it calls the base. Any other subclass, or the base used directly, builds a tree with no model label. I move that labelling into cuiMain::BuildTree, right after the handlers are set and before CheckWarnings. I also move the key constant into this file and delete the duplicate block and constant from indMain. If I left indMain alone, the suffix would be appended twice.

The old code returned early when there was no first node. I keep that by guarding on tree_->Node(0) being non-null. indMain checked tree_ itself for null, but the base dereferences tree_ just before that point, so that check adds nothing here. indMain still needs SelectBank(bank) after the base call, so its save and restore of the selected bank stays. A test should check that the first node gets the model text exactly once, both for indMain and for a plain cuiMain, and that an empty tree causes no crash.